The draw record, the draw entries and their endings, the CSV export of draws and the player-picking rules all live among the dialogs, and the book that tracks the current draw lives in the app layer. None of this is dialog code. The main form and the draw book have to reach into the dialogs to use it. I want this evening-of-draws logic gathered into one place of its own that both the dialogs and the app depend on. The draw history dialog should keep showing, reading and exporting draws exactly as it does today.

The draw history dialog currently names DrawEntry, DrawEnding, DrawRecord::Contents and DrawsToCsv without qualification. That works because those types sit in the same namespace as the dialog. Outcome gives the winner of a won draw and turns every other DrawEnding into the text of the button or menu that ended the draw. RowOf builds the table row. FormShow reads the record, falling back to an empty Contents when Record is null, and ExportBtnClick writes DrawsToCsv(entries_) to the chosen file. Once the draw types and functions move into their own evening namespace and folder, with PlayerDraw and DrawRecord there too and DrawBook out of app, every one of those unqualified uses in the dialog stops resolving.

I could add using-declarations at the top of the dialog's source, the way the dialog test does with using evening::DrawEnding and the rest. The header can't do the same without pushing those names onto every includer. It already has to spell evening::DrawRecord* for Record, evening::DrawRecord::Contents for ShowContents and std::vector<evening::DrawEntry> for entries_. So I'll qualify in the source as well. That keeps the two files consistent and makes each dependency on the new layer visible where it is used. DrawsToCsv(entries_) might still be found through argument-dependent lookup on the vector's element type. I'll qualify it anyway rather than rely on that.

Nothing about behaviour should move. The switch in Outcome keeps all six enumerators, Won, Cancelled, Redrawn, Stopped, Restarted and Closed, with the same texts. The error message and the "Exported to" note stay as they are, as does the empty-record fallback when Record is null. Elsewhere, the header now includes evening/DrawRecord.h. The main form switches to evening/PlayerDraw.h and to evening:: for DrawEnding, DrawOutcome, DrawRule, PickFromLines, PickFromNames, NamesOf and HashListText. DrawBook drops its dialogs:: prefixes now that it shares the namespace. The build files probably need the new folder's sources listed, and any remaining includes of the old paths still need a look.

The existing dialog tests are what should pin this down. They only need the DrawRecord include, the using-declarations and the HashListText, EntryToJsonLine and DrawsToCsv calls pointed at evening. After that they should pass unchanged. The summary line still has to count unreadable lines exactly as before. The exported bytes still have to equal DrawsToCsv of what the record reads, oldest first.